The helper that reads an array of records out of a JSON reply stops at the first missing or invalid element and logs a warning. Its caller is never told that happened, so it treats a half-read list as complete. Callers need to know whether the whole list was read. Each caller can then decide whether the records read before the bad element are still worth showing, or whether the reply should count as a failure.

Today Request::readRecordList returns void. If the key is not an array, it logs "Response doesn't contain <key> array:" with the body and returns. If an element is not an object or Record::fromJson gives null, it logs "Received invalid results:" and returns. In both cases any records appended before the bad element stay in the output vector. Someone reading the caller's view sees the same thing for a clean list, a truncated one, and a missing array. The comment even decides on the caller's behalf that the earlier records are worth showing. That choice belongs to each request, not to the shared helper.

My plan is to make it return bool: false on either early exit, true after the loop finishes. The output vector keeps its current behaviour, so a partial list is still available to any caller that wants it. I'm choosing this over clearing the vector on failure, because that would take the earlier records away from callers that want them. I'll update the comment to match. Every call site then needs a look, probably in the history and PDF-list requests, to decide per request whether to set an error. Tests should pin down three cases: a missing array, a bad element in the middle, and a list that reads fully.